On Windows builds made without hidapi, the updater cannot reach a bootloader over USB. Opening a USB device address fails with a "no USB back-end" message. Windows users should be able to open and talk to a USB bootloader through the system's own HID support, without needing hidapi installed.

Today openReportPort handles DeviceAddress::Kind::Usb only when TARVANE_HAVE_HIDAPI is set. In that case it includes usb/hidapi/UsbBackend.h and calls openUsbReportPort with the path, vendor and product IDs, and the detail string. Otherwise it fills detail with the "no USB back-end" explanation. A Windows build without hidapi therefore has no USB at all, even though Windows can do HID itself. A native Win32 back-end is being written under usb/win32. Its header should offer the same openUsbReportPort signature. That lets this file choose the backend with one extra #elif on the include and widen the Usb case's guard to TARVANE_HAVE_HIDAPI || TARVANE_HAVE_WIN32_HID. It keeps the call site free of platform forks, and hidapi still wins when both macros are defined. The same pattern applies wherever listUsbBootloaders is used.

One edge case needs care. The fallback text still speaks only of hidapi. It is now reached only when neither macro is set, so it stays accurate enough, but it is worth a look. Tests should check three things. A Win32-only build compiles the Usb case into a real call rather than the error. Sim addresses are unaffected. A build with neither back-end still gives the explanatory detail.